When the dialog tells a running search to stop, closes all backends, or reports that a backend started or failed to start, the worker and status-monitor threads only find out the next time they poll the flag. A reaction should come at once, so that stop and close feel immediate and the tests do not have to wait on polling intervals. Starting a new search also clears the watched process even when a monitor left by a plainly stopped search still watches a backend that may yet end.

Right now the dialog code writes the globals directly. A stop sets stopFindQelDevThread_g. Ctrl with a running search also sets stopCheckQelDevStatusThread_g and closeRunningProcesses_g. A failed start sets processCreationError_g and stops the monitor. Nothing wakes the threads, so each one acts only when its wait times out. BeginSearchFlags always clears currentProcessStartup_g, which drops the process a lingering monitor is still watching, and it never resets processCreationError_g. I'll have BeginSearchFlags take the SearchPlatform and record it in searchPlatform_g. Every request (stop, stop-and-close-all, stop-and-close-app, monitor stop, backend started, start failed) then sets its flags and calls the platform's Wake. I prefer this to handing the platform around to each caller. ResetSearchGlobals must null the pointer. WakeSearchThreads has to tolerate a missing platform.

The callers in the program-control handler, the Win32 start path and the fake dialog's teardown all switch to these calls. Tests should pin that a stop or a close takes effect without waiting on a poll timeout. They should also check that a new search keeps the watched process while hLingeringStatusThread_g is set.